When the external search client dies of a signal, or writes a record file whose first line is not a hit count, the fetch should not throw or come back looking like "no data". It should come back as a failed connection. Its notice should name the actual cause, so the user can tell a crash or a bad output file apart from an empty result.

Today the fake-client tests only pin down a client that exits with a failure and a reason. A client killed by SIGSEGV, or one that leaves garbage where the record file should be, is not covered. In the batch path, SearchChain records only page.reason when a page fails. If the reason is generic, the specific cause is dropped. I want the wording to be the reason followed by the cause, joined with a full-width semicolon, and the cause added only when it is not already part of the reason. That way a crash or a malformed first line shows up in the window's notice and status bar, and also in the batch row's failure list, without being said twice.

The backend still needs a look to confirm a signal death is reported with words like "检索程序异常结束", and that a bad first line is reported with "的第一行不是命中数", rather than the parse throwing. The test writes two client scripts in turn. The first drains stdin and then kills itself with SEGV. The second drains stdin and then writes a non-numeric first line plus a \377 byte. For the first I expect connectionFailed, the connection-failed status and the cause text in the notice; for the second, connectionFailed, the cause text in the notice, and no rows.